The program can only be driven through its window, and a script cannot use it that way. I want command-line options to pick the playback speed by the same name the speed list shows, such as "4X" or "5/sec". The help text should list those names too. The list, the option and the help must always agree on the names.

At present the speed names exist only as literals inside frmArdenix::Form_Load, which inserts "1X", "2X", "4X", "8X" and "5/sec" into cmbPlaybackSpeed at the positions of the Pacing::Speed enum. A command-line --speed option has to match user text against those names and list them in its help, so keeping a second copy of the strings would let the two drift apart. The Pacing header already owns the enum that fixes the positions, so I am declaring Pacing::SpeedName(int16_t) there, which needs QString included. Its definition keeps a static QStringList and returns names.value(speed), so a position that is no speed gives an empty string, as the comment says.

Form_Load then loops from k1X to kFivePerSecond and inserts SpeedName(speed). The new CommandLine code uses the same loop to build its help and to match the option case-insensitively. A test should pin each enum value to its text and check that -1 and 5 give empty strings.